The terrain has no limit on its memory. When the terrain merges patches, it keeps the finer subtrees so it can split back quickly. The heights and geometry it has built pile up as the camera flies around, and they are never given back. We want to be able to set a memory budget on the terrain. Past that budget, the terrain should give back what it is keeping rather than what is being drawn. What is in view must look exactly as it does with no budget.

Today a merge keeps a leaf's children for a quick split back, and nothing frees them. Only destroy retires nodes, and it hands them to the queue so a later drain frees them. release subtracts their node and geometry bytes from memoryBytes only at that later point. So even after I start freeing, the counters stay high for a frame. A budget check has to know how much is already on its way out, or it will walk the tree and free again on every frame. For that I store freedBytes on each node when destroy runs, add it to retiringBytes, and subtract it again in release. freedBytes counts the node, its geometry, and the drawable's copy of the geometry when the patch has a drawable.

The new Landscape entry point walks the tree iteratively. It goes down into nodes that draw their children. A node that has children but does not draw them, and whose state is kLeaf, is a kept subtree. A node in any other state is splitting for the view, so I leave it alone. For each kept subtree I record the largest lastVisit among its children and sort by that, oldest first. I then destroy children until the bytes retired, measured as the change in retiringBytes, reach `wanted`. I prefer evicting by age over something like dropping drawables, because drawn patches must never lose anything.

Terrain's budget check subtracts bytesBeingFreed from what is held and frees down to 7/8 of the budget, so the walk does not repeat every frame. The test flies a seeded route twice, once without a budget and once with one. It checks that the peak stays near the budget, that no kept subtree survives a frame held over budget, that every patch in view is queued, and that both runs end on the same drawn leaves.